Data can only reach a step by reading a file from disk. A caller that already holds the points in memory, such as a script, a test or points computed by another step, has to write a temporary file just so it can be read back. We want a way to load in-memory x/y points as data file `id` under a chosen name. It should behave exactly like loading a file: the same step state, the same tool box and input-line updates, the same kind of refusal message for unusable points. No file path should be remembered for such a load.

Today `load_data_file` does everything in one body. It validates the project, the id and the path, finds the curve, stores `base_name(path)` as the file name, and hides the curves and resets `calcok` when the file is a step input. Then it calls `datafile_set` to read the pairs, records the `read_source` in `filepath[id]`, and finishes with `initcalcs`, `turncheck` and the rest. Only the `datafile_set` call is about files. Everything around it is the bookkeeping an in-memory load needs too.

So I'll split the function. The surrounding bookkeeping moves into a template `load_data(id, path, name, reader)` in the anonymous namespace. It takes the display name apart from the path, and the reader is a callable that fills curve (calc, cid) and returns 1 on success. `load_data_file` becomes a thin wrapper whose lambda calls `datafile_set`. The new `load_data_points` passes a lambda that checks the points and then calls `save_curve_` and `print_lines`. I could write the points to a temporary file and reuse the file path, but that means disk I/O and formatting, and the values could round through the text, so I won't. Copying the bookkeeping into a second function would let the two loads drift apart. A template keeps one copy, and the lambdas can capture what they need, such as `path` and `id`.

The edge cases need care. When there is no path, `filepath[id]` must stay `std::nullopt` even on success, because there is nothing to re-read. I'll make that assignment depend on `ok && path`. The null check moves: `load_data` rejects a null `name`, so `load_data_file` must first reject a null `path` itself. For the points, I'll count leading finite pairs. If `n <= 0`, the message reads "no points". If a pair is not finite, it says "point %d is not a number", with `finite + 1` as a 1-based index. Both go through `report_load_error` with "Error loading file: format not supported", like a file the reader cannot use. The input line is set to "(None)" when that hook exists. On failure `load_data` already clears `filename[id]`, and the step-input cleanup runs with `ok` false, so a refused load leaves the step in the same state a refused file does. `print_lines` takes the stored file name, which `load_data` has just set from `name`.

Some other things must change with this. The header needs a declaration for `load_data_points`, with a comment saying that non-finite points are refused. The call in `datafile_set` now goes to `read_data_file` rather than `read_data_bytes`, which matches the reader's new name elsewhere. I'm also including `project/uncertainty.h` here; whether anything in this file uses it yet still needs a look.

Tests should pin down several things. Loading points as a step input must give the same curve, file name and step state as loading an equivalent file, and `filepath[id]` must stay empty. `n == 0` should be refused with "no points". A NaN at the third pair should report point 3, leave the file name unset and set the input line to "(None)". `load_data_file` with a null path should return 0 without touching the project.